When a port's target text is refused, whether passed to QOR_OpenPort or set in QOR_COMM_PORT<n>, the host only learns that it failed, never why. A typo in an option, a baud rate that is not standard, a missing port or an unbracketed IPv6 address all look the same. The parser should say in a short phrase what is wrong, and which options the chosen transport accepts. Two waits need to become settable per target: a recovery wait (recovery_ms) and a TCP connect time-out (connect_timeout_ms). Both need sensible defaults derived from timeout_ms.

Today ParseTarget returns a bare bool. Every failure path ends in `return false`: an unknown key in ParseSettings, a ParseNumber that sees a tenth digit, a missing `]`, a "xyz://" that ParseSerialLocation finds while scanning for a foreign scheme. The scheme is fixed as `socket://` in a local constant, and Transport is a two-value enum. The options are written out key by key, with `baud` limited to serial and `timeout_ms` allowed from 0 to kMaxTimeoutMs. Adding two more options that way would mean more hand-written branches and more seen-flags. The error text a caller gets would still say nothing.

I plan to drive the options from a small table that holds each option's name and bounds. Whether an option applies is decided by a bitmask on the transport, and the transport now comes from the transport table through FindTransport rather than from a hard-coded scheme. Target then holds a pointer to that transport, and the location form tells the parser whether to read HOST:PORT or a device path. An unknown scheme becomes a null from FindTransport. I probably no longer need the manual scan for "://", but I should check that FindTransport really returns null for something like "xyz://".

For the reason text I will pass a caller buffer and capacity into ParseTarget, defaulted to null and zero so existing callers keep compiling. Inside the parser a printf-style helper writes the message and returns false, so each failure stays a single line. The messages should fit after 'bad target "...": ', as the header promises. An unknown or misplaced option should list what the transport takes, using the transport's label.

There are edge cases to decide. A number too long to hold should count as out of range, not as malformed. So ParseNumber now checks that the text is all digits and then saturates at high + 1. The range check and the standard-baud check each get their own message. "dev?" and a stray "&" stay errors, each with its own wording, and so does a key with no "=". The order of checks is: unknown, not applicable, no value, repeated. If an unbracketed host fails and the port part still holds a colon, the message should suggest brackets. A blank or control character at the start is refused, and so is a text of kTargetTextCapacity or more. `timeout_ms` now starts at 1 rather than 0, which is a behaviour change that callers and docs need to know about. When not given, recovery follows the time-out. The connect time-out defaults to five time-outs but never less than kDefaultConnectTimeoutMs, and this also applies when no "?" is present.

Other parts have to move with this. The header gains the new fields and constants, the extra parameters and the namespace rename to qor::comm. Every user of the old Transport enum must switch to `transport->form`. The port code also wants to know when a device path such as "localhost:4001" was probably meant as HOST:PORT. I will expose a small check that reuses the same host and port splitting and refuses anything containing a slash or backslash. That way the open-failure message can suggest the scheme.

The tests should cover accepted forms along with their derived recovery and connect values. That includes 60000 giving a connect time-out of 300000, 1000 giving 5000, and an explicit connect_timeout_ms=1 being kept as given. "localhost:4001" should still parse as a serial path. For the refused side, I should check the reason text for an unknown option, an option on the wrong transport, a repeated option, a long number, a non-standard baud, an unbracketed IPv6 address and the empty "?".